Member search windows that supply their own buttons have no search or preview action. When the user changes a choice or a search completes, the window still tries to toggle those actions and crashes. Such windows should handle these events without crashing.

Right now `choiceChanged` and `searched` in MemberSearchWindow always dereference `m_search` and `m_preview`. One toggles search on and preview off, the other does the reverse. For a window that builds its own buttons, those members are probably never created and stay null. So the first choice change or completed search dereferences a null pointer. The simplest fix is to guard each `setEnabled` call separately, so a window that has only one of the two actions still updates the one it has. I prefer this to making such windows create hidden dummy actions, which would be misleading state. Returning early from each slot would be all-or-nothing and less precise.

The enable/disable behaviour for windows that do have both actions must stay exactly as it is. I still need to check where `m_search` and `m_preview` are created, and whether any other slot in this file touches them without a check. A test should build a window with its own buttons and fire both a choice change and a search, expecting no crash. It should also confirm that a standard window still flips the two actions the same way as now.